When another program restores an account set by moving a new file over the same path, this program keeps working on the old file. Pooled handles and open connections still read and write the replaced data until the program restarts. Opening a set while another program is committing can also fail at once, when it should wait like any later statement does. Connections that close during process exit, such as global ones, can also touch a pool that no longer exists.

I want connections to pick up a replaced file on their own, and opens to wait out a brief lock. Exit must be clean.

The pool today is a function-local static map from pool key to a `FilePool` holding the password, a vector of raw `sqlite3*` idle handles and an epoch. `Connection::open` pops the last idle handle whenever the password matches, and `close` pushes a clean handle back when the epoch still matches. The epoch only moves when this process calls `closeFile`, `closeAll` or changes the password. A restore done by another program never does any of that. An SQLite handle keeps the old inode open, so after a rename-over every reused or still-open handle keeps reading the file that was replaced.

I need a cheap way to tell which file a path names right now. A `stat` for device and inode does that. I'll add a small `FileIdentity` value type, store it on each idle entry and on the connection, and fill it in `open` (read before any handle is opened, so a later swap is caught rather than confused with the old file) and in `create`. The move constructor and move assignment must carry it along. In `open`, idle handles whose identity differs from the current one get closed and dropped. I could reopen a handle on every use, but that pays the key derivation each time, and the epoch can only see changes made in this process. A `stat` per statement is far cheaper.

For connections already open, `execute`, `executeScript` and `queryEach` will first call a check that reopens the handle when the identity has changed. `query` probably goes through `queryEach`. Other entry points such as `scalar` still need a look. Inside a transaction the handle stays on its file, so a transaction ends or fails as a whole. If `stat` fails (the file is briefly gone), the identity is invalid and I leave the handle alone. If the pool entry is missing, I do nothing. The fresh handle is keyed with the pool's password. If the new file uses another password, `openKeyed` throws, which seems right.

The exit problem comes from the static map being destroyed while a global `Connection` may still close afterwards. I'll allocate the pool on the heap on first use and never free it. An `atexit` handler closes the idle handles, bumps the epochs and sets a shut-down flag. After that, `close` closes handles itself instead of returning them. `closeHandle` has to move above this code so the handler can use it.

In `openKeyed`, `sqlite3_busy_timeout` is currently set only after the key, the first read and the journal pragma. So the very first read can fail with busy while another program holds a write lock. I'll set it right after the open. I'll also set a larger `cache_size` on each handle, because every page read from disk is decrypted and checked, and a set's pages should stay in memory. The restore code elsewhere takes an exclusive lock on the target before renaming and then calls `closeFile`, which fits with other programs waiting and then finding the new file.

Tests should cover these cases. Replace a set by renaming another file over it, with a connection still open: its next query returns the new contents. A connection opened after the swap does not get an old idle handle. An open transaction keeps its file until it ends. A connection closed after the exit handler closes its handle rather than pooling it. An open attempted while another handle holds an exclusive transaction waits out the busy timeout instead of failing at once.